Once a device reply has been understood, later bytes on the line, such as a steady NMEA stream, can still be counted against the finished request. It then fails later with "the device sent data the program could not use". A request should only fail while its reply is still due.

Right now, in command mode, Awaited treats any positive vars_.ReplyLength as a pending reply. CheckProgress keeps measuring incoming bytes against the progress bound. ReadTextReplies counts the reply as understood and calls Progressed, but ReplyLength probably stays positive after that. So an unrelated stream that keeps arriving eventually trips the bound and fails a request that already succeeded. Cancel has the same weakness, because it decides whether something is awaited from ReplyLength > 0. I could zero ReplyLength when a parser takes the reply, but it likely describes the expected reply size, and other code may read it. A separate awaitingReply flag in LineTimers states the real condition directly.

Awaited needs the timers passed in, and Cancel should check the flag instead of ReplyLength. ReadTextReplies clears the flag right after a successful dispatch. Wherever a request goes out, the flag still has to be set, and I need to look at whether the failure path clears it. The test should pin down two things. First, a stream with a reply due fails the request after just over the bound, and not at limit − 1 ticks. Second, after a reply is understood, twice that many ticks of stream fail nothing and show no message.